The rendered-tune tests read the recorded mixer output as if recording began at the mixer's very first frame. In practice the recording starts while audio is already running, so looking up the samples for a given mixed frame returns the wrong stretch of audio, or zeros. The stop-and-gain test can also read its samples before the mixer has produced them. The tests should compare exactly the samples mixed at the frame asked for, wait until those samples exist, and require the live battle tune to match its rendering exactly rather than within a small tolerance.

Right now `Recording` installs an output tap and appends every buffer it sees to `samples_`. `From(frame, count)` then indexes `samples_` at `frame * 2`, which silently assumes sample zero of the recording is mixed frame zero. That holds only if the tap is in place before the mixer's first callback. The tests create the recording on an `audio_` that is probably already running, so the first recorded buffer belongs to some later mixed frame. A lookup by `player.StartFrame()` is therefore shifted by however many frames were mixed before the tap went in.

To fix this, I anchor the recording to the mixer's own frame counter. In the tap callback, on the first buffer only, I read `audio_.FramesMixed()` and store it in a new `first_` field. I am assuming the count already includes the buffer being delivered, so I subtract `length / 4` frames, since a frame is two 16-bit channels or four bytes. That assumption about when the counter advances relative to the tap still needs a check in the audio code. `From` then maps `frame` to `(frame - first_) * 2 + i` and returns zero for any index outside the recorded range, before or after. Doing this with signed 64-bit arithmetic handles frames earlier than the recording without wrapping around. I could instead require the tap to be installed before audio starts, but that would tie every test to startup order. Reading the counter works no matter when the recording is made.

The stop/gain test also has a race. It waits only for `StartFrame() >= 0` and then reads eight samples at once, and those frames may not be mixed yet. I extend the wait so that `FramesMixed()` is past `StartFrame() + 8` as well. Eight samples are only four frames, so this leaves margin.

Once the frames line up, the battle-tune comparison should come out exact. I tighten `maxDifference` from at most 2 to exactly 0. The small tolerance was probably hiding the misalignment, or some rounding elsewhere that may need a look if the check fails. The stop/gain test keeps pinning eight samples of 2000 at the start frame.